Chats to a user online on this server can now be relayed straight from the loop thread, skipping the message threads. The test dispatcher that holds messages back no longer holds those chats, so drain tests stop exercising queued messages. While holding, it should hold every message.

THeldDispatcher only overrides HandleMessage. While Hold is set, it spins there until the engine is stopping and then puts the message back into the queue, so it is still queued at the drain. The base TMessageDispatcher now also answers the loop thread's offer for chats (mtChat, mtOfflineChat) to an addressee the Registry finds, when it gets EngineLock without waiting. Such a chat never reaches a message thread. A held test that sends chats between online users would then see them delivered instead of queued, and the drain path would go untested.

I override HandleAtOnce to decline whenever Hold is set, and otherwise to defer to the base. Declining always would be simpler, but unheld runs would then stop using the real at-once path. Hold is read once, when the message is offered. A message declined under Hold then lands in HandleMessage, which checks Hold again. A test should pin two things: with Hold set, chats between online users are still queued when destruction begins; with Hold clear, they are relayed as usual.